Every time a file is opened or an entry is dropped from the recent-file list, the whole list is rewritten to the settings store straight away, so opening a file waits on the disk. The store should instead be updated shortly after a change, from the event loop, and a burst of changes should share one write. Nothing may be lost: an explicit write and the list's destruction must still save any change that is waiting.

Right now Add and Remove(int) each end by calling WriteList. WriteList removes the "Recent File List" section and writes every entry back as File1, File2 and so on. That storage work runs on the caller's path, so opening a file probably waits for the settings file to be written. To avoid this, I give the list a single-shot QTimer and a pending flag. Add and Remove(int) call ScheduleWrite instead of writing. The first change since the last write sets the flag and starts the timer. Later changes do not restart it. A restarting debounce would let a steady stream of opens put off the write indefinitely, while this way a write always happens one delay after the first unsaved change. WriteList stops the timer and clears the flag, so an explicit call counts as the pending write. It can no longer be const. Remove(const QString&) probably goes through Remove(int), but I still need to check that.

The timer's lambda captures this, so I delete copying. The destructor writes anything still pending, which relies on the existing rule that the storage outlives the list. Without a running event loop, only WriteList or the destructor save a change, and the header comment should say so. The other header comments that say each call "writes the list" need updating too. I should also look at whether the existing round-trip test writes the list itself or relies on the destructor. The new test adds two files and checks that a write is pending and that the settings file does not exist yet. It then waits on the event loop until nothing is pending and reads back File1 as the newer file and File2 as the older one.